The renderer reads and writes only WAV, AIFF, AIFF-C and FLAC. Users want to feed it MP3, AAC (MP4), Opus and Vorbis files, and to write those formats by extension or by a --format choice, with a --bitrate setting. The report for a lossy output should give the levels of the file as a listener will decode it, not of the samples handed to the encoder. Otherwise a true-peak ceiling that looks met can be overshot once the file is decoded. Input tags should carry over, and a lossy input should be described as such.

Today the render object's run does everything in one chain: describeInput, openOutputs, process, drawPictures, and then a private commit. That commit finishes all outputs, checks the written temporary with writtenFileProblem, and then calls outputs.commitAll to replace the targets. chooseOutputFormat only knows the input sample format and options.samples. createWriter receives metadata chunks only when the output type matches the input type. After processing, writer.reset() quietly writes the final header. The levels in the report are the output meter's figures on the samples that went into the writer.

For lossy formats this picture is wrong in two places. The samples going into an encoder are not the samples that come back out, so the output levels, and the true peak most of all, have to be measured on the decoded temporary file. Closing an encoder can also fail, because it flushes frames and writes trailers, so a silent reset is no longer enough. I will use a closeWriter helper that returns any error text, and fail on job.output with it. chooseOutputFormat also needs the song rate, because some encoders only take certain rates and the encoded rate may differ. It also needs options.bitrateKbps. checkOutputs calls it too, so it must get the same arguments.

I am splitting run into render and commit, and renaming the old private commit to finish. finish keeps the finishAll and writtenFileProblem steps and then, for a lossy type, calls measureEncoded. That helper runs measureDecoded on the temporary file and fills a DecodedLevels member. It then moves the pre-encoding output levels into an EncodingResult, along with the format label, the bitrate, the encoded rate and the decoded libebur128 true peak, and it sets result.output to the decoded levels. Public commit does the replacement only if result.succeeded(). The point is that a delivery layer can look at the decoded figures through decodedLevels() and still drop the temporaries before any target is replaced. I could have measured after commitAll, but then a bad encode would already have overwritten the user's existing file. That conflicts with the promise that outputs appear only complete. run keeps its old behaviour by calling render and then commit.

For descriptions, describeInput sets result.inputIsLossy and uses describeLossyInput for such inputs. A lossy output is described with describeEncoding instead of bit depth and dither text. Dither is probably irrelevant to an encoder fed floats, so that suffix stays on the lossless branch only. Tags from song.input.tags go to createWriter in every case. Metadata chunks still pass only when the type matches, since a WAV chunk means nothing in an MP3.

Edge cases: a decode failure has to read as a problem with the encoded file, not with the input, so its error gets "the encoded file" in front. If render fails, commit must not touch the targets. The succeeded() guard covers this, and an error set by commitAll overwrites result.error. Lossless outputs must behave exactly as before, skipping measurement, with decodedLevels left empty. The file includes DecodedLevels.h and LossyFiles.h for the new helpers.

Tests should check that a lossy render reports the decoded levels in result.output and the pre-encode levels in encoding. They should check that a failed decode or a failed writer close reports the error and leaves any existing target untouched. They should check that render without commit leaves the target as it was. They should check that tags survive into a lossy output, and that lossless runs give the same results as before.